The preferences window's state dump lists each bound control's kind, item and rectangle, but not the value it shows, and it says nothing about the page tree. As a result, tests cannot check what a control displays, such as whether "Eject" is shown off or which format entry is picked. They also cannot check which page row is selected. Instead they fall back on clicking and comparing pixels. The dump should report these directly.

Today describe() emits "shown", "page" and a "controls" array in which each entry carries kind, item and rect, and nothing more. Another test has to infer a shown value by toggling a checkbox and seeing the opposite value written. For a drop-down it grabs window pixels with ffmpeg and compares them across a restart, which is slow and depends on ffmpeg being present. I want each control entry to carry a "value" holding the text its item would take, with "1"/"0" for a checkbox. A note, or a drop-down with no choice, has no value, so the key is simply left out instead of given a placeholder.

I also want a "pages" array built from the tree's visible rows, skipping the root, with title, selected and rect for each row. Rows under a collapsed branch are not visited. In this test I pin down that Eject first shows "0" and that the first page row is selected. I also need to drop the pixel-grab helpers and rewrite the restart test so it reads the values directly.